The native module only transforms a whole signal passed in at once, so Python users with audio that arrives in blocks, such as a live input, cannot use it. They need a block-by-block interface in the `_native` module whose results are the same as the whole-signal functions give.

Today `PYBIND11_MODULE(_native, m)` exposes the whole-signal wrappers from `module/wrappers.h`, such as `chroma_folded` with its `y`, `sr`, `hop` and `threads` arguments, along with `default_threads`. Every one of them except `default_threads` takes the full signal. A caller with a signal that arrives in pieces has nothing to hold state between blocks, and frames that straddle a block boundary cannot be produced by calling the existing functions on each block. I plan to keep the streaming binding in its own header, `module/stream_binding.h`, with a `vx::register_stream(m)` function called at the end of the module body. The other option is to inline a class binding in this file, but this file is just a flat list of `m.def` calls, and a stateful class with several methods would crowd it. A separate header also lets other modules reuse the registration. I will update the header comment so it mentions `Stream`.

The stream should drive the same engine as the whole-signal wrappers. Then a test can check that feeding a signal in blocks of arbitrary size, including odd sizes, blocks shorter than one hop, and empty blocks, gives the same frames as one whole-signal call. That equality, plus correct behaviour when the signal ends partway through a frame, is what the tests should lock down.